Kestrel cannot work from disk images today. Files named on the command line are ignored. When no volume is found at start-up, it shows message 108 and quits, with no way to carry on. A second launch exits without a word, and the window that is already open neither comes forward nor learns about the images the user just named. I want images passed as arguments to appear as sources. With no source at start-up, I want the user offered the choice of opening an image, restarting with disk access, or quitting. A second launch should hand its images to the running window and bring it to the front.

At present `QtStartupEnvironment` is built from a `DialogHost` and an OS version code, and it takes the instance lock. `Enumerate` returns whatever `EnumerateDevices` finds and prints its warnings. `CKestrelApp::Run` builds the environment, runs the startup checks, centres the window and enters the event loop. Command-line arguments play no part anywhere. The startup checks can only refuse when there is no volume, and a second instance simply stops after the lock step.

The environment needs the list of images, so I give the constructor a `QStringList` and keep the OS code as a trailing default. I also store the same list in `CKestrelApp`. I turn arguments into absolute paths in `ImageArguments`. That matters because the list may travel to another process with its own working directory, or to a relaunched copy of this one. In `Enumerate` I attach each image to the map after device enumeration. A refusal becomes an ordinary map warning, so it is printed the same way as the existing warnings. This route beats a separate step after startup, because the "no source" check then counts images as sources, and someone who only passes an image never sees message 108.

For the no-source case, the startup sequence now calls a new hook, `OfferWithoutSource`, after the message. The Qt version loops on `host_.AskChoice` using the `kNoSourceOffer` text. Choice 0 opens a file chooser rooted at the home directory. A cancelled chooser just asks again. A refused image is reported through `ShowAppMessage` with `kAttachRefused`, and the offer returns `kAttached` only once `MapHasSource` is true. Choice 1 tries `RestartWithDiskAccess` with the original images, so the elevated copy receives them too. If that fails, it shows `kDiskAccessFailed` with the reason and asks again. Any other answer quits. Looping instead of ending after one failed try means a mistyped pick or a denied prompt does not cost the user the whole launch.

For the second instance, `ForwardToRunningInstance` sends the images over the instance socket. If nothing answers, it prints a line to stderr, because a launch that does nothing and says nothing is the present complaint. The startup logic should forward only when the lock is held elsewhere. When the lock itself failed, there is no running window to hand over to. On the running side, `Run` opens an `InstanceServer` on the same socket name and connects its `Requested` signal to `CKestrelDlg::BringToFront`. I open it after the startup checks, so a window still in its splash or offer loop does not claim requests it cannot honour. Whether `BringToFront` also attaches the forwarded images needs a look in the dialog, which now includes the image-attach code and accepts file drops.

Other pieces must follow. There is the header, `main` must pass `ImageArguments(arguments minus the program name)` to `CKestrelApp`, and the instance channel, disk access and image-attach modules must exist. The app texts need the new message ids, and the dialog must fill its sources from the map that may now hold images.

The startup tests should pin down the order of steps. A held lock gives "lock", "forward" and a quiet exit. A failed lock gives only "lock". With no volume, the sequence runs through "message 108" and then "offer". An answer of attached leads to running the window, a restart answer leads to a quiet exit, and quit leads to refused.